gzip_decode only understands a single gzip member. Data made of several members joined end to end, which other gzip tools produce and accept, is not decoded as a whole. It should decode every member and return their outputs concatenated, with each member's trailer checked. A measuring run should report the true total size. gzip_encode should pass such data through unchanged, as it already does for one whole member.

Today a measuring run of gzip_decode does not decode anything. It reads the size field in the trailer, checks it against the most the data could produce, and answers with status 1. With an output buffer, the data is decoded even when that field claims more than the buffer holds. All of this assumes there is exactly one member, so it cannot handle a second member following the first. It also means the measurement is only as honest as one trailer field. With several members, the only way to know where one member ends and the next begins is to decode each one. So I will make the measuring run decode without writing and sum the outputs, and a false size field then gains nothing. Each member's size field must equal what that member produced, and its CRC-32 must match its output. gzip_encode's check for "already whole gzip" data must accept every valid member in the same way.

Each member has to stand alone, so a back-reference distance must not reach into the previous member's output; that case should fail with kDistanceTooFar. An empty member in the middle should be accepted. These cases must be rejected as invalid: a stray byte after the last member, a second member that is cut short, a bad CRC in a later member, and a size field that is off by one. The tests should pin the concatenated output and the measured total. They should also check that when the output capacity ends inside or just after the first member, the call returns kTooSmall, reports the full total, and writes nothing past the capacity.